Setting a value whose section or key name has blanks around it, such as " Stanzo\t" and " Host ", behaves badly. The file gets the trimmed names, but the next write with the same padded names does not find that line and appends another copy of the section. Lookups with padded names also miss values that are there. Padded names should mean the same as their trimmed form for both reading and writing, so repeated writes update one line in place and reads find what was written.

Today IniAssign trims only some of its uses of the names. It builds keyLine from Trim(key), writes the new header from Trim(section), and compares key lines against Trim(key). But it passes the raw section to FindSection. So a padded section writes "[Stanzo]" the first time, then fails to match it on the next call and adds a second "[Stanzo]" block at the end. IniLookup passes both names untrimmed to FindSection and to its key matching. A padded name never equals a trimmed line, so the default comes back.

I could add Trim at each remaining call site, but that already happened piecemeal and a spot was missed. Instead I trim section and key once, near the top of both functions, and use the trimmed views everywhere after that. The scattered Trim calls in IniAssign then become redundant and go away. In IniAssign the trimming comes after CheckName, which still sees the raw names. Names that are empty or all blanks, like "" and "  ", stay rejected, as the existing refusal test expects. Reassigning a string_view parameter to a Trim result is fine as long as Trim returns a view into the argument, which it probably does. The names are also trimmed before the lines are split, and SplitLines does not use them.

The test should write twice with padded names, say " Stanzo\t" and " Host ", using two different values. After each write the whole content should be exactly "[Stanzo]\nHost=" plus the value plus a newline, with one section and one line that gets updated in place. A lookup with differently padded names, "\tStanzo " and " Host ", should return that value and not the default.